The main window writes its own run-state text, such as "RUN" on RUN or "AUTO" during an auto set-up. When the instrument then reports the same status code it reported before, the acquisition loop does not tell it again, so the panel keeps showing the window's text rather than the instrument's real state. After the window writes its own text, the instrument's next status should always be shown.

The acquisition loop remembers the last status code it told the window in its counters (counters_.runStatus) and stays quiet while that code is unchanged. Shell::OnIoNotify sets actions.runStateText when it writes "RUN" itself, and probably the same happens for "AUTO". The loop never learns about these writes, so a code that was triggered both before and after the write is never told again. The cleanest fix is to have the shell raise a request in AcqRequests whenever runStateText is non-null. ApplyRequests then resets runStatus to an untold sentinel outside the normal code range, so the next code always differs from it.

The shell tests need two checks. After kCmdRun the request must be set, and I consume it with exchange(false) to keep state from leaking between tests. A sub-command that writes no text, such as kCmdScreenMode, must leave the request unset.